The uninstall tests in the window suite leave gaps and overlap with other coverage. The alert test loops over "cancel" and "confirm" with branches inside. Its confirm half only counts a hook call, while the real uninstall click is already covered end to end through the real program. The held-Space test checks that a held key asks only once, but not that the next separate press asks again. A guard that stays stuck after the first press would still pass. Each test should cover one plain case, and the Space test should catch a stuck guard.

Today uninstallAsksFirst loops over confirm false and true. Each pass presses uninstallButton, waits for the QMessageBox, and checks that it is transient to the controller's window, Qt::WindowModal, and that its informative text ends with the packaged copy's note. After that the two passes part ways. The confirm pass clicks the "uninstall" push button and waits for m_uninstalled to reach 1. The cancel pass checks that a card still takes clicks, sends Escape, and then checks that nothing moved: no uninstall, no platform calls, identical settings bytes, and the window still visible.

The confirm half adds little here. All it proves is that a click on the button reaches the counter the fixture keeps. Whether a real uninstall happens is a question for a check that runs the real program, and that end-to-end check exists. Keeping both means the same promise lives in two places, and the loop with its if/else makes the test harder to read than the thing it checks. So I am flattening the test to a single pass: open the alert, check where and how it sits, check the note, press Escape, and assert that nothing changed. The header comment should say that the click-to-uninstall path is covered by the end-to-end script through the real program, and that the other answers stay with tst_menubar, which shows the same alert. A reader should not think that path went untested.

I considered keeping the loop and just dropping the true case. A one-element loop with a dead branch only adds noise, so straight-line code is better.

heldSpaceAsksOnce sends a press and then auto-repeat presses, and asserts that asked stays at 1 through the final release. That catches a handler that fires on every repeat. It misses the opposite bug, where the once-only guard never clears, so a later separate press is ignored. After the release I add a plain keyClick of Space on the same window and expect asked to become 2. m_uninstalled must still be 0, since asking is not answering yes. The header comment gains "the next press asks again" so the test says what it pins.

Nearby suites get the same tightening, where a weaker or branched assertion becomes an exact one. The settings test now checks QFileInfo(file).isFile() against bytes != "FIFO" in both cases, not only in the else branch. The load-failure test takes the error string once, checks that it contains the reason, compares failures to exactly that string, and compares the whole log to the single expected line. Before, it checked a line count, a prefix and a contains. None of these change behaviour. They only make each test fail on a wider set of wrong outcomes.

What the tests should pin down: the alert is window-modal and transient to the window; the note is appended after a blank line; Escape leaves settings, platform calls, the uninstall counter and the window untouched; and Space asks once per physical press, never per repeat, and again on a fresh press.